The block ring stress test only checks each block's first and last words, so data damaged inside a block, away from its ends, would still pass. The check should also catch interior corruption, so the test gives real assurance that blocks arrive whole.

Today `take` reads one block from the `BlockRing` and copies out its first word and its last word-aligned word. It returns the value when the two match, -2 when they differ, and -1 with size 0 when nothing is ready. Since `put` probably fills the whole block with one value, a block whose interior was overwritten would still match at both ends. A wrap or a partial write that splits a block in the middle would then go unnoticed. I want one more sample taken from inside the block.

Comparing every word would be the most thorough, but the test runs over a million blocks, so I take one word at `block.size() / 8 * 4`. That offset is half the size rounded down to a word boundary, and it stays in bounds for any block of at least 4 bytes. For a 4-byte block the middle and the end offsets all fall at 0, which is harmless. The result only counts as a match when `first == middle && first == last`, otherwise it is -2. The comment on `take` needs to mention the middle word too. The return shape does not change, so the callers that compare values should still work, though I should check them.